In the how-to-play tutorial, the player's own throws in steps 49 and 50 should never count as taps. But if the finger that makes the winning throw in step 50 stays down until the tutorial has moved to step 51, lifting it counts as a tap and sends away step 51's bubble over the last furball. That release should be ignored, and only a fresh tap should dismiss the bubble.

Today tutorialTapAdvances decides from the current step alone: it refuses when y is at or below kTutorialTapBottom, when the tutorial isn't running, when tutorialPlayerStep(step) is true (49 or 50), or when an alert is open. A throw started in step 50 can finish the step while the finger is still down. By the time touchEnded arrives, the step is already 51. The check passes, and once the gate time has run out, the release dismisses the bubble. The real cause is that the press and the release belong to different steps. I'll record the step in touchBegan and pass it as a second argument, refusing when either step is a player step. I considered suppressing releases for a fixed time after the step changes, or clearing something when the move lands. Those depend on timing or add another hook. Remembering the press step is exact and keeps the function pure.

The header comment, the usage line and the one caller in tutorialTouchEnded all need the new argument. A release with no press seen should still count, so the field starts at -1, which is not a player step. The unit table should cover a press in 50 with a release in 51, a press in 49 with a release in 50, and a press of -1 with a release in 44. A game-level test should hold the winning throw's finger past the gate and check that step 51's bubble stays open until a real tap.